The pupil's board is only a painted picture today. A screen reader has nothing to say about the question, the cards, the show-answers button or the result. Pupils who cannot use the mouse also have no way to pick a card except the old choose-by-key shortcuts. The board should be reachable with the keyboard during a task, with arrows to move across the cards and Enter or Space to choose. It should describe its contents to assistive technology. A classroom «Высокая контрастность» setting should make the board and the menu strip easier to see.

Right now the window paints each scene into playArea through draw and keeps nothing about what was drawn. The only keyboard paths are chooseCardByKey and showAnswersByKey. playArea never takes the focus, so a screen reader sees an empty widget. For an accessible description I need the geometry of every item as it is actually laid out. The scene code can already measure with a canvas, so I'll let it return SceneItem lists. That means questionItems for questions and resultItems for the result. The window then hands these lists to playArea together with an announcement, through describeQuestion, describeAnswersShown and a shared describeScene. I'd rather do that than keep rectangles by hand in the window, because those would drift from the drawing code.

For the keyboard, I keep one index, m_keyHighlight. It is -1 when nothing is lit, 0 for the show-answers button, and the card number otherwise. moveHighlight steps it, chooseHighlighted acts on it, and it is drawn the same way as the pointer's hover, so there is no second visual style. A reader's press arrives through pressedByReader with the same target numbering. The board should take focus only while a task runs. When the task stops, the keys should go back to the list selector, and only if the board had focus or no usable widget does. The highlight probably needs resetting on every new question.

Contrast is a new flag in the classroom settings, written only when on. applyContrast restyles the menu strip and board. Tests should pin down several things. The item list and rects must match drawResultScene. Arrow keys must wrap or clamp sensibly at the first and last card. Enter must act on the highlighted card. The setting file must stay unchanged while the flag is off.